Patches can now be built from several old builds at once, so a single target file may come with a group of alternative records: one way per old build, and possibly a whole-file copy that repairs a file matching none of them. Apply and check still treat every record on its own. A client on any one of those builds therefore fails on the members that do not fit it. Apply should take the one way that fits the client, count that file once, and say when a file was repaired. Check should report which way applies and whether it is a repair.

Today `Run::Plan` walks the records one at a time. For each it calls `Classify`, lists the staged path when an earlier run left one, and switches on the resulting state to report or fail. The other passes also run over every record. `VerifyContent` pushes one digest for each record that has new content. `ApplyPatch` counts each entry as pending or done. `CheckPatch` hands back one state per record. Nothing in this code knows that several records can name the same target.

With alternative groups, that is wrong. A client on the second old build holds the second member's source but not the first's. The first member would classify as modified or missing and stop the run, although the group as a whole is fine. The group's new content would also enter the digest list once per member, and the pending count would include members that will never run.

So I'll walk the records by group, using `GroupEnd` from format/alternatives.h. A record marked `Alternative()` starts a group, and the group's members go to a new `ChooseAlternative`. The rest of the loop then works on the one index that comes back. That keeps the existing switch and its messages unchanged for the chosen record. I could instead teach `Classify` about groups, but it judges a single record and sets `statError_` and `statErrorPath_` as side state. Classifying every member and then choosing keeps it simple. Each member's stat error is saved, and only the chosen member's is put back, so the group's failure message still matches the member that stands for it.

The order of choice matters. The new content already in place comes first. Next comes a member an interrupted run staged, because its source may be gone by now. Then comes the first member whose source is ready. When nothing applies, the first member stands for the group, so the group's failure is reported. All other members become a new `kUnused` state. An unchosen member that left a staged file still gets its `staged_` entry, so that the usual cleanup removes the file. A chosen member counts as a repair when it is ready, is not only an attribute fix, is a `kAddFile`, and either carries the repair flag or replaces a target that exists with other content. It is also a repair when the file is missing although every old build has it.

Several other places have to follow. The switch in `Plan` needs a `kUnused` case that does nothing. `FileStateName` needs a name for the new state. `VerifyContent` has to skip unused entries so the group's digest counts once. The pending/done count in `ApplyPatch` must ignore them too. `Commit` should emit a `kRepaired` "repaired:" message after replacing a repair target. `CheckPatch` gains an optional `repairs` vector, defaulting to null so existing callers stay unchanged, and I fill it from each entry's `repair` flag.

Tests should cover these cases. A client holding only the second build's content picks the second member and reports the first as unused. An already updated target wins over any way that is ready. A member staged before an interruption is chosen even after its source is gone. When no member applies, the first member's state and stat error are reported. A mismatched file under a repair group gets restored whole and produces the repaired message. Finally, `VerifyContent` and the pending count see each group exactly once.